When a camera instance is set up, the sensor's power-up sequence runs only once, during device selection, before the instance has read its stored settings. The start-up sequence should run again after the stored settings are read, so the sensor starts from a known state before the stored window is applied.

The driver class keeps RunStartup private, and SelectCamera calls it as part of choosing a device. The camera instance now creates the driver during Initialize. After that it reads the stored capture size from the registry settings, sets the window and loads the per-device analog and filter settings. Between reading the selected size and calling SetWindow, it needs to run the sensor's power-up sequence once more. That is not possible while RunStartup is private. Calling SelectCamera again would be a heavier way to get the same effect, because it also re-selects the device.

The simplest fix is to move RunStartup into the public device-selection section. I'll add a comment saying it is part of SelectCamera and that the instance runs it once more after reading its stored settings. The declaration does not change. A test should check that Initialize runs the startup sequence a second time after the registry read and before SetWindow, and that the stored window is then applied.